When two handles of an annotation lie close together, pressing right on the second one grabs the first instead, because the first handle within reach wins. The handle nearest the pointer should be taken, with the earlier one winning a tie.

Right now getHandleNearImagePoint loops over handles.points, converts each to canvas coordinates, and returns the first one whose canvasDistance to the pointer is at most the proximity. It sets activeHandleIndex to that index. So on a short line whose endpoints are both inside the 8 px reach, a press directly on the second endpoint picks the first, and the drag moves the wrong end. I want to keep scanning every handle, remember the closest one in reach, and only replace it when a later handle is strictly closer. That way ties go to the earlier index. Points that worldToCanvas cannot map are skipped. The text-box early return of -1 and the reset on that path stay as they are. At the end activeHandleIndex is set to the result, which clears it when nothing is found.

The header comment that documents "first in order" has to describe the new rule. The existing test that asserts first-wins needs to flip: a press nearer the second handle must move that handle and leave the first one alone. New probes should pin down several cases. An equidistant point returns 0. A point exactly at the proximity still counts, because the comparison is <=. A point just past it returns nothing and clears the active handle.